The JPEG code scans entropy-coded data for marker codes in two separate places: renumbering restart markers while feeding bands, and locating restart-marker offsets in the file. The 0xD0–0xD7 restart range is also defined in three files. Each copy handles fill bytes, stuffed zeros and markers split across reads on its own. I want one shared scanning behaviour, so both paths agree and a fix to one reaches the other.

Today `BandSource::renumber_restarts` and `find_restart_markers` each carry a small state machine. They memchr to the next 0xFF, read the following byte as the code, and keep a flag saying the previous byte was 0xFF. That flag is what lets fill bytes and a pair split between two reads work. The copies already differ. The band source lets code 0 fall through as a non-restart. The finder explicitly skips 0 and 0xFF, then rejects anything that is not the next restart in sequence. `kFirstRestart`/`kLastRestart` and a local `is_restart_marker` are repeated across files. I'll move the scan into a small stateful walker in a new header. Its state is the carried flag. It calls back only with real marker codes, passes the code by reference so the band source can rewrite it in place, and passes the offset just past the code byte. A false return from the callback stops the walk. The header will also hold the one `is_restart_marker`.

The finder's exit paths need care. Its callback returns false both on an out-of-turn marker and once every wanted offset is found, so after the walk I must check completion before treating the stop as failure. The offset has to stay `buffer_at` plus the index after the code, as it is now. The file that drops its own `is_restart_marker` probably needs the new include. Tests should cover:
- a 0xFF/code pair split across two reads
- runs of fill bytes
- a stuffed 0xFF00, which must not count as a marker
- renumbering with a non-zero `shift_`
- an out-of-order restart, which yields nullopt
- the last wanted marker landing at a buffer's end